The accessor on the lab compiler that returns the parsed sublabs looks like a plain getter, but it validates every sublab and can throw. Inside rows(), it is also called once only for that side effect, and its result is thrown away. Callers and readers should be able to tell from the name that they get checked data and may get an exception.

Right now Compiler::sublabs() runs check() on each entry of sublabs_ and then returns the vector. A check that fails throws. Its name reads like a cheap accessor, so nothing tells a caller it can throw TableTextError. rows() makes this worse: it calls sublabs() as a bare statement at the top, purely to trigger validation, and later loops over the raw sublabs_ member. read_lab_sources returns the result of sublabs(), which is fine, but the name hides that validation happens there too.

I'll rename the method to checked_sublabs() and give it a comment saying it returns the sublabs once each holds to the rules and throws TableTextError otherwise. In rows() I'll drop the discarded call and loop over checked_sublabs() instead, so validation and use are the same expression. One thing moves: validation in rows() now happens after the labs table is built, not before. That is harmless because building that table only reads labs_ and does nothing observable. read_lab_sources switches to the new name. Any other caller of the old name needs updating too, probably nothing outside this file, since the class seems local. Tests should confirm that compile_lab_sources and read_lab_sources still throw for an invalid sublab and return the same rows for valid input.